Several COM classes each carry a hand-written copy of QueryInterface, AddRef and Release with an atomic reference count. That repetition invites drift and subtle mistakes. One of them is the FileStream in the tools code, which implements IStream over a file descriptor. These classes should share one reference-counting and interface-lookup implementation. The outward behaviour must stay the same, including which interfaces each class answers to.

FileStream today answers QueryInterface for IID_IUnknown, IID_ISequentialStream and IID_IStream. In each case it hands back the IStream pointer and adds a reference. For anything else it clears the pointer and returns E_NOINTERFACE, and a null out-pointer gets E_POINTER. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release brings the count to zero. The destructor is private and closes fd_. The enumerators, TypeInfo and TypeLib elsewhere carry the same boilerplate. So I'm moving all of it into a shared CRTP base, ComObject, templated on the derived class, the interface, and the list of IIDs to accept.

FileStream then derives from ComObject<FileStream, IStream, IID_ISequentialStream, IID_IStream> and drops its own three methods, the refs_ member and the <atomic> include. The base has to run `delete this` as FileStream, and the destructor stays private, so I need `friend ComObject;`. A virtual destructor on IStream isn't something I want to rely on. I'm taking it on trust that the base treats IUnknown as implicit, starts at one reference and returns E_POINTER on null, and I should check that in com_object.h. Tests should pin QueryInterface for all three IIDs plus an unknown one, and that the final Release closes the descriptor exactly once.